Two of our Qt test binaries that drive the desktop notifier each carry their own private copy of the same scaffolding. Each has a forked child-process wrapper, an event-pumping wait loop, a session-bus launcher, and the python3-dbusmock plumbing that starts and stops the mock, reads back its recorded calls and makes it emit signals. The copies have already drifted: one kills its children when the test dies and can poll for exit status, the other cannot. I want a single shared version that both files use, with unchanged test behaviour, so fixes land once and new tests don't copy it again.

Today this file defines everything locally. RunUntil loops on a QElapsedTimer, calling processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds or the timeout runs out. Child forks, optionally pipes the child's stdout back, execvp's the arguments, and on destruction sends SIGTERM and waits. CreateTestApplication uses that pipe to start dbus-daemon with --session --nofork --print-address=1, reads one line and exports it as DBUS_SESSION_BUS_ADDRESS before Qt touches the bus. StartService launches /usr/bin/python3 -m dbusmock with the notification_daemon template, optionally passing a capabilities JSON through -p. It then waits on a QDBusServiceWatcher or a direct isServiceRegistered check. NotifyCalls calls the mock's GetMethodCalls and unpacks the array of (timestamp, args) structures. EmitFromService calls EmitSignal with signature "us".

The other notifier-related test file has nearly the same Child, but its version sets PR_SET_PDEATHSIG so children die with the test, and it adds an Ended method that reaps with WNOHANG and reports the exit status. Its XdoTool depends on that. So the duplication has already diverged. This file's children can outlive a crashed test, and anything fixed in one copy has to be remembered in the other.

The plan is to move these pieces into shared support headers: a ChildProcess that is the union of both versions (death signal, Ended, reaping in the destructor), a Qt-side RunUntil, a SessionBus object that owns dbus-daemon and exports the address, and dbus-mock helpers for start, stop, method-call readback and plain calls. Each test then keeps thin local wrappers: RunUntil, HasService, StartService, StopService, NotifyCalls and EmitFromService keep their names and signatures, so the test bodies only change the type they hold. I could make a header out of one file's copy and include it from the other, but then the support layer would inherit one test's quirks. A neutral helper taking the service name, object path and method name serves both.

I have to keep some details intact. StartService must still return null when the service never registers, and that must destroy the child, because the tests ASSERT_TRUE on it. The registration watcher must be connected before the process starts so a fast registration is not missed, with the isServiceRegistered poll as a backstop. StopService must keep waiting for unregistration, so the next test's StartService does not see the old owner. The call readback must still unwrap QDBusVariant values and turn "as" arrays into QStringList, since the assertions compare actions that way. StartService now passes only the dbusmock arguments, so the helper has to prepend the interpreter and "-m dbusmock" itself. SessionBus must export the address in its constructor, since CreateTestApplication builds it before Xvfb and before QApplication exists.

The includes for signal.h, sys/wait.h, unistd.h, QDBusConnectionInterface, QDBusServiceWatcher and QElapsedTimer can leave this file once nothing here uses them. QDBusMessage and QDBusConnection stay for now. g_tray_host becomes a ChildProcess, and the trayer launch stays as it is. In the sibling file, the home, bus, Xvfb and window-manager globals move to shared helpers as well, and XdoTool switches to ChildProcess::Ended. The build target for the support library needs the new sources and a Qt D-Bus dependency, which I still need to check.

For verification, the existing tests are the pin. NotifyCarriesTheEscapedBodyAndActivationNamesTheContact covers start, readback of escaped markup and actions, and signal emission leading to Sig_Activated. ServiceWithoutMarkupGetsTheTextAsItIs covers the -p capabilities path. Running them back to back checks the stop/start handover. It would also be worth a small check that a ChildProcess whose parent dies is gone, since that behaviour is new for this file.